The open-dialog filter test, which checks that every picture extension loads a file made by ImageMagick, starts the external tool twice for each case: once to write the file and once to decode it back as the reference. With many cases this means many process launches, so the test is slow. The same pattern slows down other ImageMagick-based codec tests. The test should keep the same checks against the same references, but it should start the tool only a couple of times in total, not twice per case.

Today the loop over `cases` calls `tiff_strips::RunTool` with a `convert ppm:{in} <options> <format>:{out}` command to produce each file. It then calls it again with `convert '<format>:{in}[0]' -depth 8 ppm:{out}` to get the tool's own decoding, which is the reference and takes in any palette reduction. Each call is a separate tool start, and that cost grows with the number of cases. Other tests that change alongside this one (PSD, PCX, TGA) switch to `magick_files::MagickWriteEach`. It takes a list of `TMagickSource` entries, each with input bytes, an input format, a frame selector and a list of option/format outputs, and returns per-source output bytes. I'll use it here too, so the helper is shared and not reimplemented in each test.

The decode step depends on the written files, so this needs two batches. The first writes all cases from the same PPM, with one `{c.options, c.format}` output each. The second takes `files[i][0]` under `cases[i].format` with selector `"[0]"` and asks for `{"-depth 8", "ppm"}`. Outputs are indexed the same way as cases, so `files[i][0]` and `decodings[i][0]` line up with `cases[i]`. Because the batch runs before the loop, I can no longer assert on each tool call. I'll assert inside the per-case loop that the file and the decoding are not empty, under `SCOPED_TRACE(c.extension)`, so a failure still names the extension.

The batches run before `RegisterPictureFormats` and the temp directory, which is fine because neither depends on them. The include changes from `tiff_strips.h` to `magick_files.h`, plus `<vector>`. The checks after the decode stay as they are: write the file under its extension, load it, and compare against the tool's decoding.